The face-text setup routines for the channel-memory and system-settings tables take the whole Workspace, even though each touches only one table, the language code and the error log. This ties the text modules to the workspace header, and tests have to build a full workspace to fill one table. The routines should depend only on what they actually use.

Today InitChMemFaceSeq and InitSysSetFaceSeq each take a Workspace&. Inside, they read ws.LanguageCode, guard with ws.log, and write either ws.chMem.ChMemFaceText or ws.sysset.SysSetFaceText. Their headers forward-declare Workspace, and the source includes the workspace header just to reach those three members. I'll narrow each signature to the table's state struct plus an int LanguageCode and an ErrorLog&, forward-declaring ErrorLog and ChMemState (or SysSetState) instead. A smaller bundle struct is another option, but plain parameters match how the other helpers are being narrowed, such as ReadChInfo, LoadSoftFaceText and the sysset helpers.

In this window, InitChMem passes ws_.chMem, ws_.LanguageCode and ws_.log, and the same for sysset. The include paths also move from app/diag/image to base and workspace. frmSysSet and the tests need the same call updates. Behaviour must not change. The tests should keep checking that language 1 fills Chinese and 3 fills English, and that language 2 leaves an already-filled table untouched and a fresh one empty.